The TIFF reader refuses three kinds of files that other readers open. BigTIFF files (version 43) fail at once with "BigTIFF files are not supported", and detection does not even report them as TIFF. Tiled images with separate sample planes are refused. Planar strips decode only 8-bit RGB and CMYK, and any other planar layout, such as 16-bit RGB, comes out as a black bitmap. Users want these files to load like their interleaved, classic counterparts. They should fail with a clear reason only when their data really cannot be read.

Today ReadHeader sees header.Version == 43 and fails with iereUnsupported. TestTIFF relies on ProbeIsTIFF, which reads the classic 32-bit header, so a BigTIFF file probably goes undetected. DecodeTiles fails any PlanarConfiguration 2 image outright. DecodeStripsPlanar handles only the rgb and cmyk cases and fills the bitmap with 0 for everything else. PrepareConversion returns early for any non-interleaved configuration, so fRowConv is never chosen for planar data.

For BigTIFF I want to avoid teaching the whole directory and tag code about 8-byte offsets. I use a helper from a BigTIFF module that presents the file as a classic TIFF stream, IEOpenBigTIFFAsClassic. I keep the resulting stream in a member fBigTIFF, point R.Stream at it, set R.Base to 0, refresh R.StreamSize, and read the classic header again from offset 0. The BigTIFF's position is start minus 8 when fHeader is set, clamped to 0. If that position is not 0 and fOptions.TranslateBase is off, I refuse it as "a BigTIFF structure inside another file", because the offsets could not be rebased. When the helper fails, I report its reason as iereInvalid. The failure-reasons test now expects "TIFF: no BigTIFF directory can be read" for a bare 16-byte header. Detection also needs a look: TestTIFF should accept a header that IEIsBigTIFFHeader recognises, checked before the camera RAW test.

For planar data, I move the per-row plane decoding out of DecodeStripsPlanar into ConvertPlanarBlocks. It takes the offsets and counts, a block index, the per-plane count, the rows, the decode and output widths, and the Y and X position. Strips and tiles can then share it. The 8-bit RGB and CMYK paths stay as they are. Any other layout with whole-byte samples up to 32 bits is interleaved into fInterleaved, one sample at a time, and handed to fRowConv. That way all the existing chunky conversions apply, instead of new per-layout planar converters. Bit depths that are not a multiple of 8, or above 32, and JPEG compression (7) are refused with a message. PrepareConversion must now select fRowConv for PlanarConfiguration 2 as well. It still returns early for the 8-bit RGB/CMYK planar case, which needs no row converter. The plane buffers move into members so they are not reallocated for every tile.

On edge cases: a plane count larger than the block count gives perPlane == 0, which I report as "not one each" rather than dividing into nothing. A block index past the end of Offsets for some plane is also reported as invalid. Uncompressed blocks have their read count raised to Rows times the plane's row size, as the interleaved code already does. Edge tiles decode TW pixels but write only the clipped width. The write goes to the column given by X times the format's bits per pixel, divided by 8. For a single requested tile (fTIFF_GetTile), the limit must be the per-plane tile count rather than all offsets. In DecodeTiles a failing ConvertPlanarBlocks breaks the loop. In the strip loop it returns.

The planar predictor is undone per plane, with the planar flag set to true. For 16-bit samples, UndoTIFFPredictor probably handles the word size, but that still needs a check. Byte order is left to fRowConv through fConv.BigEndian, which matters for the MM-ordered 16-bit planar sample.

Tests should compare the decoded output against the reference for the corpus files that were listed as deviations and can now go: gen_rgb16_MM_planar.tif, tiff_tiled_planar_lzw.tiff and gen_rgb_bigtiff_lzw.tif. The gen_rgba16_unassoc and gen_ycbcr_none entries are dropped as well, so those files should also match their references. Detection should now identify gen_rgb_bigtiff_lzw.tif as TIFF, and a bare BigTIFF header should fail with the new reason.